When a large import adds rows to a book, the key rows for other tables the new rows touch, such as the per-payee sums, are made in one long statement, and the windows freeze meanwhile. Worse, if the book's largest row identity is already taken, new rows get identities at random, and resuming the keys then walks toward that huge largest identity slice by slice, so the import never ends, or rows go unkeyed. Imports should stay responsive, finish in every case, and leave every added row and every related sum keyed.

Today resumeInsertKeys handles each keyed source on its own. If the source is keyed by something other than rowid, which means another table's rows like a payee's sums, it runs one statement that inserts a key row for every row lacking one, with no pause for the windows. If the source is keyed by rowid and firstKey is set, it reads max(rowid) and keys from firstKey to that maximum in slices of 4096, calling meanwhile between slices. That assumes the added rows fill the range from firstKey to the maximum. Once a row holds the largest possible identity, the engine hands out identities at random. The maximum is then enormous, so the loop barely moves forward and rows outside the range are missed. Rowid sources with no firstKey get no keys at all.

The fix is to pass the number of rows added and check whether the range is contiguous: the maximum minus firstKey plus one equals added. I read the maximum once, from the table being imported into, before the loop over sources. When the range is contiguous, I slice every source. Rowid sources use the rowid bounds. Other sources take the keyedLink values that appear as sourceLink on the table's rows in the slice, and skip those that already have a key row. I build the template with QString::arg so that %4 and %5 come out as "%1" and "%2", and each slice then fills them in. Dropping the slice size to 512 keeps the windows answering more often. When the range is not contiguous but rows were added, I fall back to the single NOT IN statement for every source. It blocks, but it ends and covers every row. With nothing added, only the trigger is put back.

The other option is to keep slicing on rowid and just cap the loop. That still misses scattered rows and still leaves the payee sums unsliced, so the contiguity test is the cleaner split. In the sliced path, a payee whose sums row already has a key is filtered out by the NOT IN, so repeating a payee across slices does no harm.

The caller, insertAll, has to pass result.added, and the header declaration and its comment need the new parameter too. The test should pin down two things. First, after a large import of new payees, ChequeKeys matches Cheque and PayeeKeys matches ChequePayeeSums, including payeeOrder. Second, after inserting a row at the largest rowid, a small import finishes, adds its rows, and leaves everything keyed.